The step machine that switches wizard steps also knows about every concrete page class and every install phase. Because of that it drags in the detect, packages, preserve and wizard-page headers. The step machine should only drive steps and should not depend on the page and phase modules, so those modules can change without touching it.

Right now the step machine source has a local MakePage. It switches over stepWelcome, stepDetect, stepInstalling, stepComplete and stepFailed to build the concrete dialogs, and returns null for any other step. It also defines InstallPhases::Real, which wires PrepareInstallation, InstallPackage, a CreateShortcutsOfApp shim and RestorePreviousSettings. Both need the page and phase headers, which ties SwitchStep's file to all of those modules. An abstract factory or registry would also work, but it is more machinery than a single switch needs.

Instead I'll declare MakeWizardPage in this header, next to SwitchStep, and move its definition and Real's to sit beside the wizard pages. The header then needs <memory> for unique_ptr. SwitchStep calls MakeWizardPage and keeps its null check, so a step without a page still creates nothing. InstallPhases::Current still calls Real. I still need to check that the moved definitions link and that a test covers a pageless step returning null.